The code that picks the registered component editor for a component, and the code that picks the registered custom module for a root, each carry their own copy of the same "closest registered class wins" search. If the two copies drift apart, editors and modules could start resolving differently for no reason. The rule is the same for both: the nearest ancestor wins, and among equally near registrations the latest one wins. I want that rule written once and both lookups to keep behaving exactly as they do today.

Today GetComponentEditor and GetCustomModule each walk their registry list, which is Registry().CompEditors or Registry().Modules. For every entry they call Distance with the class and the entry's Class. They skip entries where Distance is negative, meaning the registered class is not an ancestor. They keep the entry whose distance is smallest. The comparison is d <= bestDistance, so when two entries are equally near, the later one in the list replaces the earlier one. After that the editor path falls back to TDefaultEditor and the module path returns nullptr. The only differences between the two loops are the element type and what happens to the winner.

I'll pull the search into a small template over the registration type. It takes a vector of Reg and a TClass and returns a const pointer to the best entry, or nullptr. It relies only on the Class member that both registration types already have, which fits next to RemovePackage, a template that already relies on the Package member. I prefer returning the pointer to passing in a creation callback. The two callers build different things and have different fallbacks, and a pointer keeps each of those visible at the call site. I'll keep the <= exactly as it is. Changing it to < would quietly make the earliest registration win on ties, and a package registering an override for a class that is already covered would stop taking effect.

Tests should cover a few cases. An exact class match should beat a registration on an ancestor. Two registrations on the same class should resolve to the later one. A class with no matching registration should still get TDefaultEditor or nullptr.